The transmission window lets a clinic send its billing, but it gives no way to reach technical support from there. When a send fails or looks wrong, the user has to find the support address somewhere else, write the message by hand and attach the request file themselves. The window should show the support address. Clicking it should send a message to support from the clinic's own email address, naming the clinic as the boxes show it at that moment, with the request file attached. That way support gets what it needs to diagnose the problem without back-and-forth.

Right now frmTransmettre builds its widgets in the constructor: the clinic boxes Text2, the path boxes Text1 (index 8 is the request file), the buttons and a progress bar. Command1_Click assembles an envoi structure, and for the clinic it reads the three Text2 boxes and trims each one inline. No widget points at support. I want a clickable label holding a mailto link to parametres::AdresseSoutien, placed before the progress bar. Its linkActivated signal calls a new slot. I handle the click myself rather than letting Qt open the link in an external mail client. The message has to carry the request file as an attachment and go through the clinic's configured SMTP host, and a plain mailto cannot do either.

The slot needs the clinic exactly as Command1_Click sees it, so I move the trimming into a small const clinique() helper and use it in both places. That way the support message and the send cannot drift apart. The slot asks envoi to build the message from the clinic, the Text1[8] path, the SMTP address from the user settings (parametres::AdresseDuSmtp) and Horloge::maintenant(). It then hands the message to envoi for sending along with dialogues_, which probably asks for confirmation. courrielSoutien and EcrireAuSoutien live in envoi and still need writing or checking. The header needs the label member, the slot, the helper, and an include of envoi.h for the Clinique type.

A test should point the settings at a fake SMTP server and enter padded text in the clinic boxes. It should answer Oui to the dialog, emit linkActivated, and check four things: exactly one message arrives, the sender is the trimmed email, the body starts with the clinic line, and the single attachment matches the request file's bytes.